A part-year resident, whether a newcomer or an emigrant, gets provincial credits computed as if they lived in Canada all year. The federal side already prorates by days resident, but the provincial calculation does not see those days. The provincial figures should use the same days so the two returns agree.

computeProvincialFromT1 builds a taxrules::ProvincialInput from T1 lines: taxable income, net income, the pension base amount and so on. It never fills in the resident days, so the provincial rules probably take a whole year. The federal calculation can work out the days through residentDays and daysInCanadaInYear. The clean way to pass them on is the same route every other carried-over figure takes. I'll add DaysInCanada and DaysInYear to the ProvincialT1Lines enum. I'll add matching entries to kLineFields so line() can read them by field name, then set in.resident.days and in.resident.daysInYear from those lines. Recomputing the days inside the provincial step from the entry and departure dates would duplicate the federal logic and could drift from it.

The field names have to exist on the T1 and be stored by the federal step before the provincial one runs. That still needs checking. Before they are stored, the provincial side should treat the person as resident all year, and I need to confirm what a zero or missing value does. A test should pin three things: a mid-year arrival gives prorated provincial credits, a full-year resident is unchanged, and the days read back equal residentDays.